The messages for a lost link (device unplugged or switched off, network connection dropped) always end by promising that the link reopens by itself. That holds in the window, where Open stays ticked and the link is retried. It is wrong in the one-shot check of the link (the doctor command), which looks once and exits, so nothing reopens. The one-shot check should report only what happened and drop the promise, and the window should keep the full wording. A lost network connection should also get its own verdict, not be called an unplugged adapter.

Right now the table entry for each fault holds one fixed sentence, and `CommErrorText` fills in only `{port}` and `{value}`. So the DeviceLost text always ends with "The link reopens by itself when the device is back while Open stays ticked.", and ConnectionLost always ends with "...when the far end answers again." Every caller gets the same wording. RunDoctor copies `e.Description()` straight into `failure.text`, so the doctor output promises a reopen that the doctor never does.

I want the promise to be its own part of the entry. I'll add an optional `reopens` field to `CommFaultText` that defaults to empty, and a `{reopens}` placeholder that `CommErrorText` fills from that field. The full text stays the same as today, so the window and every current caller keep their wording. For the one-shot caller I'll add `WithoutReopening`. It takes the finished description and erases every non-empty `reopens` sentence it finds. I considered a flag on `CommError` or `Description()`, but that would push the choice through `CatError` and every throw site. The doctor only gets the description after the fact, and it can strip text it already holds. The cost is that the removal depends on an exact substring match, so each sentence keeps its leading space inside the field. That way removing it leaves the "off)." or "lost." period tidy, and the bracketed detail after it still reads ". (reset)". The edge case is a port name or value that happens to contain the sentence itself. That is very unlikely, and accepting it is better than parsing the text.

RunDoctor has to wrap its description in `WithoutReopening`. The doctor's `Diagnose` also needs a look. It currently treats any `lostAt` as "Adapter unplugged", but a network device (`IsNetworkAddress`) should get a "Connection lost" verdict, probably also of kind Vanished. That verdict should add the reopen sentence only when `waitingForDevice` is set, which keeps the same rule in its own code path. It needs `core/port_names.h`. The layer checker's Qt allowance for the fuzz folder is unrelated housekeeping in the same batch.

The test should check, for both DeviceLost and ConnectionLost, that `Description()` still contains "reopens by itself". After `WithoutReopening` the word "reopens" should be gone, and the text should still end with ". (reset)", which shows the detail suffix and punctuation survive. The diagnosis table should gain a ConnectionLost row with a bracketed IPv6 tcp device, to pin down the new verdict title.